The scripted-window registry that drives companion windows headlessly has no entry for the atmospheric pressure window, "frm_altitude". A script cannot open it, drive it, or close it by Use so that its results reach the main window. The main window also keeps the altitude and sea-level pressure the window closed with, so they can be offered the next time it opens. The headless path needs to do the same, so that scripted runs act like the interactive window. The help page mapping should also point the altitude window at its page.

Each row of the kWindows table pairs a window name with an opener and, optionally, an applier. The applier receives only the span of FieldResult values the window handed back. The drag applier and the resting-energy applier simply forward that span to the main window model. That works as long as the field results are all that flows back. The altitude window is different. Besides the boxes it fills, it has to return the altitude and sea-level pressure to be remembered, and a span of field results has no room for that.

I could try to encode the remembered values as extra FieldResults. That would mix main-window boxes with state that is not a box, and MainWindowModel::UseAltitudeResults would have to pick them apart again. Instead I will change the ApplyHandedBack signature so it receives the closed ScriptedWindow itself. Every applier can still call window.HandedBack(). An applier that knows its concrete window type can then read more from it. The drag and resting-energy appliers change only in that they read HandedBack() from the window, so their behaviour stays the same.

For altitude, OpenAltitude builds an AltitudeScript from the decimal separator, MainIni(paths) and main.AltitudeOpening(). Because the row pairs that opener with UseAltitude, the static_cast to AltitudeScript in UseAltitude relies on that pairing. Remembered() is optional. When it is empty, UseAltitude applies nothing, not even the handed-back fields, since UseAltitudeResults needs both. That is probably the case when the window never reached a valid result, and it needs a look in the script to confirm. Other parts also have to change: the typedef and its comment in the registry header, the model's AltitudeOpening and UseAltitudeResults, the page table entry mapping frm_altitude to altitude.html, and the interactive wiring to cmd_pressure_Click. The model's new MainIniFiles and CompanionIniFiles helpers replace SettingsFilesOf at the interactive call sites.

Tests should pin several things. A scripted open of frm_altitude starts from the main window's remembered altitude opening. Closing it by Use fills the main boxes and updates the remembered altitude and pressure, so a second open shows them. A close where Remembered() is empty leaves the main window untouched. Drag and resting-energy round trips should behave exactly as before.